The wiring table of calls made through pointers holds more entries than it should. It is meant only for calls that close a real cycle between layers. Entries such as the error-value builder, the field-change notice, word lookup, word-name test, sort comparator and the parse paren and callback hooks can be plain calls by name. Trim the table so it lists only true cycles. The start-up test that checks every entry is filled should then cover just the remaining ones.

Today the StartWiring FillsEveryEntry test lists every pointer in the wiring table and expects each to be non-null after start-up. That list includes build_error_value, field_changed, word_value, word_is, sort_compare, parse_eval_paren and parse_call_callback. Those entries are going away. For example, parse now calls interp::eval_block and interp::call directly instead of going through the table. init_through no longer assigns those entries, so the test's list has to shrink with the struct. Otherwise it would not compile.

What remains to check is deep_change, the object accessors context_node, flagged, set_flag and for_each_field, image_alive, near_source, load_first, eval_object_block and run_handler, plus any entries earlier in the array. I keep the pairwise layout and move load_first up next to near_source so the rows stay tidy. The loop over std::size(entries) adapts to the new count by itself. The test should still pin down that start-up leaves no remaining entry null, since unit tests that start at a lower layer depend on each entry's unset answer.